When the annual glacier update moves a cell's glacier fraction, snow already keeps its water, but the interception module's stores on the part without glacier do not. Water held in the canopy, liquid or snow, is gained or lost, which breaks the water balance. The canopy's water should be conserved whenever the glacier share changes.

In LinkInputs the snow module takes grids it shares with the interception module, such as "Snow_canopy_unload_solid" and "Snow_canopy_IR_radiation", but not the interception stores. Those stores are kept per unit of the free part, so when g0 becomes g the same per-area value over a different area quietly creates or destroys water. To rescale them during the glacier update, the module first needs handles to them. I look up "interception_storage%d" with FormatText for k = 0, 1, ... until Registered returns null, which picks up the cell's store and every layer's without fixing how many there are. I also look up "Snow_canopy_load". Either may be missing, so the list can be empty and the pointer null.

The conversion itself goes in a new KeepCanopyWaterOfChangedGlacierPart, called from KeepSnowOfChangedGlacierParts. It scales by (1 - g0)/(1 - g). A cell that becomes all glacier passes the canopy's water to the glacier part's liquid and solid snow instead. I clear interceptionStores on each call so that relinking does not leave duplicates. A test should move a forested cell's glacier fraction up, down and to whole glacier, and check that the water balance still closes each time.